The tree-walking interpreter limits how deeply it recurses only by counting syntax nodes, capped at 3000 levels. In builds where each native frame is large, such as sanitizer builds, a deeply nested script can use up the native stack before it reaches that count, and the process crashes instead of reporting a script error. The walker should also stop on the amount of native stack it has actually used, and raise the usual runtime error. The error message should state both limits.

Today `interpret` and `evaluate` each check `walkerDepth >= maxWalkerDepth` on entry and call `throwRuntime` with a message from a small helper. After that, a `WalkerLevel` guard increments the counter and decrements it again on exit. The count stands in for native recursion, but a count of nodes only bounds stack use if frames stay small. Sanitizer instrumentation makes frames much bigger, so 3000 levels may no longer fit in the native stack. The node limit holds on every build. What fails is the byte budget it quietly assumes.

I plan to move the check into one member, `checkWalkerDepth`, and call it from both entry points. It reads `__builtin_frame_address(0)`. When `walkerDepth` is zero it records that address as the base. Otherwise it measures how far the stack has grown below the base, assuming the stack grows downward. If the current address is above the base, I treat the usage as zero so the subtraction cannot wrap. The new `maxWalkerStack` is 1 MiB. I considered a platform API that queries the thread's stack bounds. Measuring from the walker's own outermost frame is simpler and portable across GCC and Clang, and it only counts what the walker itself uses. The base is recorded again each time the walker is entered at depth zero, so a later top-level entry starts a fresh measurement. Because the helper is a member, the message can report both `maxWalkerDepth` and `maxWalkerStack`. The header needs the constant, the declaration and a `walkerStackBase` member.

A test should confirm that nesting just past 3000 still produces the runtime error, with a message that names both limits. It should also confirm that ordinary deep scripts still run. A sanitizer run with deep nesting should report the script error instead of overflowing the stack.